Commands ask for a camera's model-table entry in scattered ways. Some look the model number up and check for a missing entry. Some test properties directly. Each one repeats the fallback for an unlisted model. Every command should read a camera's model entry one uniform way, so behaviour for unlisted models stays consistent.

Right now `CloseCamera` decides whether to restore auto brightness and contrast through `AdjustsInProcessing(slot.model)`. `StillsOf` looks up `slots_[0].model` in `models_` itself and falls back to `StillKind::None` when the table has no entry. The capture code does its own `Models().Find` and guards `borderTrim` and `outputWidth` against a null entry. Every caller repeats the null check, and a caller that forgets it would dereference nothing. So I want a single `ModelOf(camera)` that always returns a reference. For a model the table does not list, it returns a static default `DeviceModel`, which probably has no stills, trim, fixed size or in-processing adjust.

I prefer one accessor to another free helper like `AdjustsInProcessing` because callers then read fields directly and never handle the missing case. `StillsOf` keeps its behaviour: camera 1 and unlisted models give `None`. I still need to check that `DeviceModel`'s default field values really mean "no features", especially `adjustInProcessing` being false. That matters because an unlisted main camera then gets its auto settings restored on close. A test should cover an unlisted model: no stills, no fixed size, and auto brightness restored on close.